When the home page's first load fails, the failure placeholder's heading reads "Records Not Available" or "Figures Not Available". Other lists give a failed first load one shared heading. The home page should use that same heading, so the wording is consistent everywhere. The line beneath it should still say what failed.

Today buildFailed in HomePageView chooses the placeholder heading from recordsFailed(). It passes "Records Not Available" or "Figures Not Available" as the first argument to EmptyFailureNoInternetView. The second argument already says specifically what could not be loaded: the shop's records or the figures. So the heading only repeats the subtitle, and it breaks from the shared wording. I'll pass "Loading failed" for the heading in both cases, keep the records-versus-figures choice only in the subtitle, and add a short comment explaining the split. The failure animation stays as it is.

The home page test has to pin this down. It should open a fresh page whose first load fails and check that the screen is Failed. It should look up the label named "emptyTitle" in the current page and expect the text "Loading failed". The same test also covers the other case: a reload that fails after figures are on screen keeps those figures.